Shared visual building blocks such as Theme, Environment, TextComponent, HeroNumber, ChargeRing, SegmentGauge, Unavailable and TimeSeriesChart sit under dashboard/view and history/view. Yet the menu-bar panel, the dashboard cards and the tests all use them. The URL router lives under app, and formatting helpers live under monitor. This layout suggests the menu bar depends on the dashboard and the history feature, which it does not. Regroup these shared pieces by what they are, not by their first user, so that each feature depends only on common modules. Behaviour must not change.

Today this test file pulls its widgets from dashboard/view and history/view, and the router from app. It also calls MemoryTile::levelWord to check the words for the memory-pressure levels. The other sources follow the same pattern. PanelTiles.cpp reaches into dashboard/view for a dozen headers, and it borrows OverviewModel::walk only to turn snapshots into chart points. The cause is historical placement: components were put where they were first written. I want generic widgets in a ui directory, the router in navigation, Format in model, and the snapshot walk in its own SnapshotSeries under monitor, so the menu bar no longer needs OverviewModel.

The pressure-level word (Normal, Elevated, Critical) is a model concept, not a detail of one tile. The dashboard would probably want it too. So I am taking it out of MemoryTile and making it a free levelWord function. I am not making it a static on some other class, because the test calls it without qualification. The header that now declares it still needs a look, to make sure this test and PanelTiles both include it. The switch falls back to "Normal" for an out-of-range value. That fallback should carry over unchanged.

Beyond the include edits, the build files have to list the moved sources, and every other file that includes the old paths needs updating. I will grep for dashboard/view, history/view, app/URLRouter and monitor/Format to catch them all. The tests keep their expectations exactly as they are. levelWord must still return the three words, and the chart-point segmentation and usedOfTotal results must stay identical. The existing tests therefore already pin down that the move changes no behaviour.